When the options window is already open but sits behind the card window, asking for options again does not bring it forward with keyboard focus. The card keeps focus, so the user's keystrokes go to the wrong window. Asking for options again should make the options window active and give it the keyboard.

The test rig shows the windows, opens options through dialogs().showOptions(), then activates the card. A second showOptions() call probably only calls show() on a window that is already visible. For a visible window that does nothing about stacking or focus, so the card stays active. I need to look at showOptions and make it also raise the options window and call activateWindow() every time, not only on the first open. A simpler-looking route, hiding and re-showing the window, would move it and cause flicker. The help dialog and the hint may share this path and should get the same treatment.

The test should follow the real sequence. Open options and wait until it is active. Activate the card and wait until that is active. Then call showOptions() again and check with QTest::qWaitForWindowActive that the options window holds focus. The waits matter: activation is asynchronous under the window manager, so checking right after each call would give flaky results.